The page's module is meant to carry no printf, yet the number and date formatting still call snprintf. Fixed-point figures go through "%.*f", and Turkish dates through "%02d.%02d.%04d". Codepoint escapes in the text code also go through snprintf. The output must not change at all. Every figure should read digit for digit as the C library's fixed notation writes it in the C locale, with the same rounding, the same "-" on negative zero, and always a dot as the decimal point whatever the user's locale. Dates keep their zero-padded day.month.year form.

Today FormatFixed hands the double to snprintf with "%.*f" in a 400-byte buffer and returns an empty string if the output would not fit. It then turns every character that is not a digit or "-" into a dot, because a window program runs in the user's locale, where printf may write a comma. That same loop turns "inf" and "nan" into "...". TurkishDate uses snprintf for the padded date. The whole need is that this module should not depend on printf. The locale fix-up is a symptom of the same dependency, so it goes away once the digits are produced here.

For the fixed notation I want exactly what printf gives: the exact binary value, rounded to nearest with ties to even. Rounding by multiplying the double by a power of ten would round twice and miss exact ties such as 0.125 or 2.5. Instead I split the value with frexp into a 53-bit integer mantissa m and a binary shift. When the shift is not positive the value is a whole number. In that case I take its digits from Extended::WholeDigits, which I still need to confirm is exact for the largest doubles, and append `decimals` zeros. Otherwise I scale m by 10^decimals in unsigned 128-bit arithmetic, shift right, and round on the remainder against half. I clamp decimals to 0..19 so that m·10^decimals stays below 2^117. If the shift is 128 or more, the scaled value is under half of the last place and the result is zero. This is what covers subnormals like 4.9e-324. The digit string is padded with leading zeros so there is always at least one digit before the point.

Some edge cases carry over from the old behaviour. std::signbit supplies the "-" for every negative value, -0 included, as printf does. Non-finite values keep giving the sign plus "...", the same as the old mapping produced. Clamping decimals replaces the old empty-string fallback, and the callers' precisions probably sit well inside that range. I should check that they do. The 128-bit type is a compiler extension, which the targets must support.

TurkishDate needs printf's "%02d" semantics, where the width counts the sign. A negative remainder such as -5 therefore stays "-5" and is not padded. A small padding lambda reproduces that, and the year is padded to four digits. The include switches from cstdio to cstdint. The text module has the same dependency through its "U+%04X" and "\u%04X"/"\U%08X" escapes. Those need a small upper-case hex writer that pads to a minimum width.

The test should pin FormatFixed against snprintf's "%.*f" in the C locale, for decimals 0, 1, 2, 3 and 6. It should cover hand-picked cases: both zeros, exact ties such as 0.5, 1.5, 2.5 and 0.125, values near 2^53, 1e22, the largest double, the smallest normal and subnormal, and values like 0.005 and 0.015 that only look like ties. On top of those come many random values. Some are raw bit patterns and some are figure-sized, with thousandths plus 0.0005 added to land near ties, and some are negated. The existing locale test should keep showing that a tr_TR process still gets dots.